When progress is reported from inside a running statement, the progress window is shown but stays blank. It is drawn only after the statement ends, so the user sees an empty window during long operations. The window should be on screen and drawn from the first report.

Today `Progression::avance` calls `show()` when the dialog is not yet visible and moves on. A newly shown window is drawn only after the window system has exposed it. The reports made from inside a statement (the `entrees` path, probably) only repaint and do not run the event loop. So the expose never gets handled, every repaint draws nothing, and the dialog stays empty until control returns to the main loop. A single repaint or a single `processEvents` call after `show()` is not enough, because the expose can arrive some time later.

My plan: right after `show()`, and only on the `entrees` path, loop while `windowHandle()` exists and is not `isExposed()`. Each pass processes events with `ExcludeUserInputEvents`, so clicks cannot re-enter mid-statement, then sleeps 2 ms. The wait is capped by a new constant in the header, `kAttenteMs`, set to 500 ms. The cap matters because on offscreen or unusual platforms exposure may never come. The source file also needs `QThread` and `QWindow` includes. A test should check that after the first report from a statement the window is exposed, and that `avance` returns within about the cap when exposure never happens.